The code that turns the stream's Jb2Options into the template, AT pixel and TPGDON settings for arithmetic-coded generic regions is written out locally in this file. If another place in the encoder builds the same settings on its own, the copies can drift apart. Then the bytes written could differ from the byte count reported by QtzJbig2_regionBytes. Both paths should take these settings from one shared place so they always agree.

At present this file has a private helper, arithmeticParams, in its anonymous namespace. It copies options.genericTemplate, the four atX/atY pairs and options.tpgdon into a Jbig2GenericTemplate. writeGenericSegment calls it when arithmeticGeneric is non-zero. QtzJbig2_regionBytes calls it too, to size the MQ output by counting bytes. That the two agree is what keeps the size estimate equal to what is later written. The conversion itself belongs with Jb2Options, though, not in this output wrapper. I expect other encoding code needs the same mapping, and a local copy is where a mismatch would creep in.

I plan to delete the local helper and call optionsTemplate(options) at both call sites. I am assuming it lives next to Jb2Options in a header this file already pulls in; that still needs a look, and if the include is missing I will add it. I also need to confirm that optionsTemplate fills exactly the same fields. That means tmpl, all four AT pairs and tpgdon, with everything else zeroed as the value-initialised struct was. Otherwise the counted size could change. MMR paths don't touch params, so nothing changes there. A test should encode a region with non-default AT pixels and TPGDON set. It should then check that the size from QtzJbig2_regionBytes matches the bytes actually emitted by writeGenericSegment.